When the netmail folder does not open at startup, the sysop gets one of two vague messages: the folder is missing, or it cannot be opened. This is the first thing every new node meets, and it often misleads. A base-type letter that names no base type at all is not called out. A folder that holds a base of a different kind than configured is reported as missing. The message should say what is really wrong in each case. The command-line words the program ignores should also reach the log, not only the console.

Today CheckPathSetup opens the netmail base from NetmailBaseTyp and NetmailPath. On failure it computes one flag: missing is true when the path is empty or the base exists but reports no area. It then disposes the base and prints text 22 or 11 followed by the path. Two real situations fall through the cracks. When the letter names no base kind, base is probably nil, so missing is false and the sysop sees the generic text 11. When the folder holds, say, a Squish base while the configuration says another type, AreaExists is false for the configured kind, and the sysop is told the folder is missing even though it is full of mail.

I will move the diagnosis into its own member, NetmailFolderFailure, which takes the base (possibly nil) and returns the whole message. The checks run in this order. A non-empty path whose letter has an empty BaseKindName gets text 3956 with the letter and the path. An empty path keeps text 22. A nil base, or one whose area does exist, keeps text 11. Otherwise I probe each of the letters N, J, S, H, E, R, L other than the configured one. I create a base with NewMsgBase on the same path, ask AreaExists, and dispose of it right away. The first kind that exists produces text 3955, naming the path, the configured kind and letter, and the found kind and letter. If nothing matches, the message stays text 22.

I could have added more branches inline where the missing flag is computed. The probing loop and the extra cases would bury the rest of CheckPathSetup, though, and a separate function is easier to test. The call has to happen before DisposeMsgBase, because the function reads the base. Each probe may come back nil, so the found test guards against that, and every probe is disposed whether or not it matched. The letter is upper-cased with UpLetter before it is compared, so a lower-case letter in the configuration does not fail to match itself.

There are two smaller points in the constructor. Right after OpenLog and setting ActiveCfg, the notices about ignored command-line words, which the console already shows, are written to the log as lcError, so they survive once the console is gone. I also reword the comment at the BadValueCount stop. ReportBadValues now counts only the rules that stop a run, which is probably just the node's own address, so the old comment about "a value no program can use" no longer describes it. The header needs the declaration, and new texts 3955 and 3956 must exist in the language files.

Tests should cover each message. An invalid letter with a path should give 3956. An empty path should give 22. A folder holding a base of a different kind should give 3955 with both kind names and letters. An empty or absent folder should give 22. A base that exists but fails to open should give 11. Each should leave Status as csNoNetmail. A run with an ignored argument should show the notice in the log.